The issuing-print test keeps its own wrapper printer system that notes the spooler's job number of each document handed to the label queue. Other spooler tests need the same bookkeeping to check which jobs a print run produced. Copying the wrappers into each test would let them drift apart. The job-noting printer system should live once in the shared test support code and be usable from any test. The issuing-print test should use that shared version and keep checking exactly what it checks today.

Right now the issuing-print test defines two classes in its anonymous namespace. JobNotingPrinter wraps a platform::Printer, forwards every call to it, and in endDocument reads lastJobId before and after the inner endDocument. It appends the new id to a shared list only when the call succeeded and the id changed. JobNotingSystem owns a platform::CupsPrinterSystem built from a clock and a PDF output folder. It forwards printerNames, and its open() wraps only the printer whose device name is kQueue, "SATO_T408v". Everything else is returned untouched. The test holds the system in a unique_ptr, builds it in init() from m_clock and PdfPrinter::outputFolder of the work path, and passes it as the printers service to IssuingJob.

Nothing about this is specific to issuing, but while it sits in an anonymous namespace in one test file, no other test can reach it. Other spooler tests will want to tell which spooler job came from which print. So I am moving the pair into a header under tests/support, next to sampleproduct.h and spooler.h, inside a testsupport namespace. Here that means adding the include, deleting the local classes, and qualifying the member type and the make_unique call as testsupport::JobNotingSystem. I want the constructor to keep the same (clock, pdfFolder) shape so init() only changes in its qualification. kQueue and optionsOf stay in this file because the test still uses them.

One point needs care in the shared header. The wrapper decides what to wrap by comparing against kQueue, which is a constant local to this test. In the shared version, the queue name either has to be defined there with the same value or become something the caller supplies. I'll settle that when I write the header. Either way, the issuing test has to keep noting jobs only for the label queue. The static_cast to platform::CupsPrinter in endDocument is only sound because the wrapper is applied to a queue that CupsPrinterSystem opens as a CUPS printer. If the shared version ever wraps other devices, for instance PDF printers from the output folder, that cast would be wrong. The restriction has to carry over however the name gets passed in.

I considered a subclass or a small helper function instead of a full forwarding wrapper. But Printer is an interface and CupsPrinterSystem is used by value, so decorating stays the least intrusive approach. Moving the existing code as it is keeps the behaviour the test relies on: failed endDocument calls, and successful ones that don't change lastJobId, add nothing to jobs. I'll also check whether the build lists test support sources explicitly. A header-only file probably needs nothing, but it should be looked at.

For testing, the existing issuing-print cases are the main check. They should pass unchanged against the shared class, and they should still see one job number per document sent to the label queue, in order. The public jobs list has to stay reachable by the same name, because the test reads it through m_system. When the next spooler test picks up the shared system, it will confirm the header stands on its own with only its own includes.